The sentence-page tests pass messages to QVERIFY2 that describe the expected state: "logged in", "a display picture", "nothing typed yet", "忽略 stays disabled", "user file saved". QVERIFY2 prints its message only when the check fails, so a failing run reports something like "returned FALSE. (logged in)". That reads as if logging in had worked, which is the opposite of what happened. Every such message in these tests should describe the failure instead, so that a broken run says plainly what went wrong. The test steps and what they check must not change.

In this file the tests for lesson, answers, difficulty, revisit, checkboxes, readagain, missingsound, emptyanswer and nosentence all follow the same pattern. They call QVERIFY2 with a condition and a short phrase naming what ought to be true: "logged in" after w.start(), "a display picture's description" for label_88, "the answer is hidden again" for checkBox_9, "user file saved" after MUser::load. Qt prints that phrase only when the condition is false. Each message is therefore only ever read in the one situation where it is wrong. Someone reading a red log sees "(logged in)" and has to work out that it means the login failed.

The fix is simply wording. Each message gets turned around so it names the failure: "could not log in", "no display picture showed", "the answer field was not empty", "忽略 was enabled", "user file was not saved", "knowledge was listed for the third sentence". The conditions, the QCOMPARE lines and the order of steps stay exactly as they are. Nothing about what the tests exercise changes. Only the text a failure produces changes. The same rewording is happening across the other test suites, such as the login, learning and end-to-end tests, so the whole project reads the same way.

I considered dropping the messages and relying on plain QVERIFY. Qt would then print only the stringified expression, such as "!w.find<QPushButton>(\"pushButton_85\")->isEnabled()". That is accurate but says nothing about intent, and the widget names here are generated (label_29, checkBox_7, listWidget_9), so the expression alone tells a reader little. Keeping QVERIFY2 with a message in the failure voice keeps the meaning of each check and makes it correct at the moment it is printed.

A few checks need care because the condition is compound, and the message has to stay true whichever part fails. For the graphics scene the check is scene && !scene->items().isEmpty(), and "no display picture showed" covers both a null scene and an empty one. In checkboxes the check !answer->isChecked() && label("label_29").isEmpty() is true only when the box is clear and the label empty. "the answer showed at the start of a run" or "for a new row" fits either way it can fail, whether the box stayed checked or the text stayed in the label. The final meaning check flips from "meaning hidden" to "the meaning was not hidden", because that step expects the click to hide it. In the rows-without-a-row section, the messages are about the answer or the meaning showing without a row. The same "could not log in" wording goes on every w.start() call, with or without a Reader, so they stay uniform.

In the other suites the helpers also become bool-returning with a return-on-failure check. In this file I only reword messages. The driver calls used here, such as w.start, w.startrun and w.answer, are already used as values inside QVERIFY2 and QCOMPARE. Whether anything behind them still calls QVERIFY inside a void function, and so fails to stop the calling test, still needs a look in the shared driver code before I assume this file needs nothing more.

For testing, the suite should build and pass as before, since no condition changed. To check the new text itself, I can temporarily break one condition, for example by starting without logging in, and confirm the log now reads "could not log in" rather than the expected state. I also want every QVERIFY2 message left in the file to read as a failure, with none still worded as the state that was expected.